The same one-line lookup of a scenario variable by name is copied into many files: game units, the interface, the warp code, puzzle helpers and test fixtures. Each copy has its own name and return type. There should be one shared way to read or write a named variable, so the copies cannot drift apart.

This file has a private `Variable` that returns `Interp_Variables[Interp_GetVarId(p_Name)]` by value. `Limit` uses it to read a degree limit, where -1 means free. Other units hold near-identical copies under different names, such as `Variable`, `Var` and `puzzle_support::Var`. Some return by value and some return a reference, and the test fixtures repeat the expression too. I'm putting one inline `Interp_Var` next to `Interp_GetVarId` in the interpreter's variables header. It returns a reference, so writers like `Interp_Var("SUJET") = s` work as well as readers.

A single by-reference accessor covers every case; a by-value variant would only bring back the split. The lookup still happens at each call, so a view change made by a command is seen. An undeclared name stays fatal, as `Interp_GetVarId` already documents. Here I drop `Variable` and call `Interp_Var` in `Limit`. The check against -1 and the degree-to-radian conversion are unchanged. The other copies go the same way. A test can pin down that writing through `Interp_Var` changes the value that a later read of the same name returns.